The memory figure our probes report for the process tree is only the sum of each process's peak resident memory. That overstates the real cost, because the page engine's helper processes all map the same shared libraries and fonts, and each one counts them in full. We want the probes, meaning the window probe and the bare WebEngine view, to also report a figure that shares those pages out fairly among the processes using them. Then the program's footprint can be compared honestly with the bare WebEngine floor.

Today ProcessTreePeakKiB builds a parent map from the /proc directory entries. It walks each pid up to see whether it descends from this process, then reads /proc/<pid>/status for every process in the tree and adds up the VmHWM value. VmHWM is a high-water mark of resident pages. A shared library or font that five helpers map therefore counts five times. With Qt WebEngine's several processes, the sum is inflated by exactly the part we would like to compare against the floor. The proportional set size, Pss in /proc/<pid>/smaps_rollup, divides each shared page among its mappers, so summing it over the tree gives a fair current footprint.

I don't want to copy the tree walk. Instead I'll turn the existing body into a helper that takes the /proc file name and a regular expression, and keep ProcessTreePeakKiB as a thin wrapper over it. A new Pss wrapper uses the same helper. The file path gets the file name appended as a second argument. The Pss pattern starts with a newline, so it matches the plain Pss line and not the SwapPss line that comes later. Pss is a present value, not a peak, so the header comment has to say that it is sampled now. A process that exits mid-walk or has an unreadable file just fails to open and adds nothing. The same happens when the pattern doesn't match, because captured(1) comes back empty and toLongLong yields 0.

Both callers, window_probe and bare_view, print a pss-kib line after the peak-kib line, and their header comments need to say so. Any script that parses their output probably needs a look too. A check should confirm that pss-kib is positive and no greater than peak-kib for a multi-process tree.